Several windows each carry their own copy of the same helpers: the program font, a day-name joiner, and a hand-built Yes/No confirmation box with custom button labels, a default button and an escape button. The copies already differ in which button Enter picks. Each window should show the same look and ask confirmations the same way from one place, so that future fixes land everywhere at once.

In the school calendar window, the anonymous namespace holds a local programFont() that builds an 8-point "DejaVu Sans" with a sans-serif style hint. btnSilClick builds a QMessageBox by hand with "&Evet" and "&Hayır", makes "Hayır" both the default and the escape button, and deletes the entry only when "Evet" was clicked. The menu repeats the same font function and a near-identical dialog, the log window the font function, and the bulk-change window the dialog. In the menu the default is Yes, while in the others it is No. The copies drift apart, and that is the problem. I move the font into WindowLook.h, which these windows now include, and add askYesNo to the error-box module next to showMessage. It takes the two labels and a yesIsDefault flag, and Escape always answers no.

Here I call askYesNo with the calendar title, the quoted entry name and the Turkish labels. I leave yesIsDefault at its false default, so deletion still needs a deliberate click, as before. The menu passes true to keep Enter on Yes. I don't force one default everywhere, because that would quietly change the menu's behaviour. The remaining calendar code still has to compile against the shared programFont from WindowLook.h. A test should check that Escape returns false, that Enter returns false here, and that a click on Evet removes the entry.